Under an X11 desktop, a maximised window fills the whole screen and slides under the desktop's panels. Windows also show no icon in the task bar or window list. Maximising should respect the panels' work area. A form's program icon should reach the desktop so users can recognise their windows.

Today ScreenMode carries only the screen's size and origin, so DefaultMinMaxInfo maximises into width plus two frames at minus the frame, and panels cover part of the window. TopLevelState has no icon, so the backend has nothing to hand the window manager. I am adding a work area to ScreenMode, in screen coordinates, where empty means the whole screen. I am also adding WorkAreaOf, which falls back to the screen whenever the stored rectangle is empty, inverted, or sticks out past the screen. That way a backend that never fills it in, or a stale value after a resize, cannot push windows off-screen. The max rectangle then hides the frame only on edges where the work area meets the screen edge. Where a panel ends the work area, the frame stays inside.

For icons I am adding an HICON to TopLevelState. It is filled from the window's big icon first, then its small icon, then the class's hIcon. This needs WM_SETICON and WM_GETICON handling in DefWindowProc to announce the change, and TCustomForm to set the application icon on non-dialog forms. Tests should pin down the WorkAreaOf fallbacks, the maximised rect with a panel on one edge, and the icon precedence.